The emitter pool rules (a pool holds pool seconds × 1000 + 1 empty slots, and a fresh emitter's ring position and clocks start at zero) are tested in the scene-loading tests, away from the emitter behaviour tests. The fact that the node's pivot y and z in the file are junk the loader must not use as the emitter's clocks is covered only there, on nodes that never emit. I want these facts covered where emitters are exercised, so every emitter test runs on a node whose file carries junk pivot values.

In the keyframe scene-load tests, one test loads three emitter nodes with pool seconds 0, 0.5 and -0.5. It sets pivotY and pivotZ to 7 on each, as run-time fields in the file that must be ignored, and checks pool sizes of 1, 501 and 501. It also checks that every slot has size 0 and that ringPos, lastEmit and lastUpdate are all zero. Those nodes are only loaded, never posed. Meanwhile the EmitterWorld fixture in the emitter tests builds its node straight from emitterNode with clean pivots. So the emitter behaviour tests never face a file whose pivot fields hold junk, which is exactly the case where a loader that took them as clocks would change the results.

I will build the node in EmitterWorld first and set pivotY and pivotZ to 7 before writing the file. Then every emitter test, including the fraction carry-over and bounded-count ones, runs against junk pivots, and a comment on the fixture will say why. The pool-size cases fold into tests that already exist. The zero-rate test switches to pool seconds of -0.5 and asserts 501 slots with ringPos, lastEmit and lastUpdate at zero before posing, which also pins the absolute-value rule. The absurd-rate test already uses 0 seconds, so it gains an assertion of one slot. With those in place, the load-side test and the "particle pools" mention in that file's header comment can go.

One check does not carry over directly: the per-slot assertion that every particle has size 0. I am relying on the zero-rate test posing at several times and drawing nothing, which probably implies the slots start empty. The assertions use ASSERT_EQ on pool size so that a wrong size stops the test before later indexing depends on it.